Applying a tool, recording a command, undoing, redoing or trimming freezes the editor whenever the history holds canvas or logo overlays. Each of these re-fits the overlay pictures, which means reading back the source photos and redrawing them. That work runs on the main thread, and with a large photo the screen locks up with no sign of what is happening. The re-fit should happen in the background while the screen shows it is busy. Edit steps requested during that time must still run in order, one after another. They must not interleave with a step that is still unfinished.

Today `oneditapply`, `doCmd`, `undo` and `redo` all run straight through. `doCmd` records the command on `m_screen.cmd()` and calls `m_flows.trimFlow().fixCmd()` synchronously when `movesOverlays` says the command moves overlays. It then updates the undo/redo buttons and rebuilds the play item through `applyParam`. `afterStep` does the same for an undo or redo: `fixAss` for a trim, then `fixCmd`, then `applyParam` with the last colour record, then `setUpSC` and `updateUndoRedo`. `fixCmd` calls `refitOverlayCommands` on the live history, and its `freshPreview` callback refreshes the preview lazily. The refit decodes and redraws the photos, and that is the stall.

Moving the refit off the main thread is the heart of it. Inside `TrimFlow::fixCmd` I take the fresh preview up front on the main thread, because the frame cache and player belong there. I run `refitOverlayCommands` on copies of the overlay commands in `runWorkUnderHUD` and give the copies back to the history once the worker finishes. If there are no overlay commands it calls `then` at once. So `fixCmd` becomes asynchronous and takes a continuation. Everything that used to follow it has to move into that continuation: the `applyParam` rebuild, `setUpSC`, the button update in `afterStep`, and showing the edited still and closing the tool in `oneditapply`.

Once steps finish later, two of them can overlap. A user can tap undo again before the first refit has given its copies back. Guarding every entry point with a "busy" flag and dropping input would lose user actions. I'd rather queue them. A small `EditSteps` runner holds each step until the previous one's `Done` fires, and `ToolHostFlow` owns it. `TrimFlow::dotrim_endtm_mode` joins the same queue through `editSteps()`, because a trim also refits and also mutates history.

Inside `ToolHostFlow` I split the work. `doCmd` is the public entry that queues a step. `recordCmd` does the recording with a continuation, so `oneditapply` can call it from inside its own step without queuing a second, nested step that would deadlock behind itself. `fitOverlays(moved, then)` wraps the conditional refit so that `recordCmd` and `afterStep` share the branch. Every early exit has to call `done()`: no current tool, a null command, a refused trim. Otherwise the queue stalls forever. I also move the button update in `recordCmd` ahead of the refit, since it depends only on history.

Other callers need checking. `CaptureViewController::fixCmd` calls `fixCmd` with no continuation, so `fixCmd` must tolerate an empty `std::function`. The lambdas capture `cmd` and `before` by value and `done` by copy, so nothing dangles once the outer step returns. `undo` and `redo` still pause the player right away, outside the queue. One open point: `oneditapply` reads `m_currentTool` when its step runs, not when Apply is tapped. That is probably fine, but it needs a look.

Tests need to wait on the HUD now, so a `waitWhileBusy(window)` helper belongs in the UI test support. The tests should pin down a few things. Apply, undo and redo with a canvas or logo command end with the refitted pictures in the history and the play item rebuilt. An undo tapped during a refit runs after it finishes, not during it. A refused trim and an Apply with no tool leave later steps able to run. Commands with no overlays complete without ever showing the HUD.